When a purchase is modified and its grids total nothing, the totals dialog only brings back the booked figures if the total was typed by hand. A purchase whose total came from its lines reopens with zero net and zero VAT, so its VAT book entry looks empty. It should reopen with what was booked either way: exempt as untaxed net, the VAT, the perceptions, the rates and the booked total. The caller must learn whether the total was manual. A second rate booked without VAT of its own must not get VAT worked out from the booked net. A key with an apostrophe must still find nothing, change nothing and show no message.

Today two tests pin how `totalizarCompra` reopens a purchase under modification. The first, for a voucher booked with a manual total (P0001, 0002-00000051), expects the booked net, the exempt 75 as untaxed net, VAT, both perceptions, the 10,5 second rate, and `manual` set. The second expects the opposite for P0002, 0003-00000007, which was booked without a manual total: net and VAT stay at zero, on the idea that figures that came from lines stay away once the lines are gone. That idea is what I want to drop. With the grids empty there is nothing left to rebuild from. Reopening at zero means that accepting the dialog would probably overwrite a valid VAT book entry with nothing.

The loading of booked figures therefore has to stop depending on the manual-total flag. The flag is still read and handed back through the `manual` pointer and `visto.totalManual`, but only to report it. The booked figures load either way. I'll check the restore path in the totals code for the branch that gates on the flag.

I also want to pin a detail. When a second rate is booked but carries no VAT amount of its own, the dialog should show zero VAT for it. It must not compute one from the booked net. The first case has exactly that shape: rate 10,5 and no second VAT. I'll capture `pImporteIVA2` by wrapping `DialogoDePrueba::operador()` around the operator that `mirarYAceptar` installs, so the existing checks on `visto` keep running.

The apostrophe key is the edge case to keep. P0'02 must not match a row, must not break the query, and must show nothing to the operator. I'll now call with `manual` set to true. That way the test shows the function leaves the caller's flag alone when nothing is found, and that it actually writes false when a row says so. Starting from false could not tell those apart. With no row, the rates come out as their defaults: 21 for the first and "0,00" for the second, and every amount is zero.

The three situations share one shape of assertions, so I'll fold them into a value-parameterized suite, `LibroDeIva`, built on the existing `Compras` fixture. Each case carries its key, the expected net, untaxed net, VAT, second VAT, both perceptions, both rates, the manual flag afterwards and the booked total. `tot.mTotal` is now checked too, because the total shown is what gets saved: 6123 is 4800 + 75 + 1008 + 96 + 144, and 1210 is 1000 + 210. Every case also checks that `op.shown` is empty and that `tot.Aceptar` holds, and the first case's old expectation of `mAlicIVA2` at 10,5 is kept. A `PrintTo` that prints only the case name keeps failures readable. For the same reason I'll give the existing `Proveedor` parameter of `DescuentosDelProveedor` its own `PrintTo`, instead of letting gtest dump raw bytes.

The SinTotalManual case should fail until the restore path loads booked figures regardless of the flag. If the second VAT check fails, the restore is deriving VAT for the second rate from the booked net, and that needs a look. `LibroDeIvaSoloConTotalCero`, which follows in the same file, may be affected too and should be rerun.